When an iterator is used with a FIFO it was not joined to, reading takes whatever bytes sit at the iterator's position as a record header and copies the claimed length out of the ring, which can reach past the data area. The read should instead notice that there is no valid record there, report nothing, and let the next read continue correctly.

Right now read_new_record calls read_header at iter->pos and believes it. It advances past kHeaderSize, stores the tag and copies h.length bytes. If the iterator belongs to a different FIFO, or its position has fallen out of step, the header holds junk. A zero length or one above fifo->capacity - kHeaderSize cannot be a real record, yet the copy goes ahead anyway. I'll reject exactly those two cases before anything moves. On rejection I reset the iterator with iter_move_to, honouring FIFO_ITER_NEWEST, and return -1. I prefer this to just failing, which would leave the iterator stuck at a bad position forever. A length inside the bound that is still wrong gets through this check, so it only keeps reads inside the data area.

The test joins an iterator to FIFO a, reads one record so that pos and seq have moved, then uses it on FIFO b. In b the writes of 0xFF bytes leave junk at that position. The first get must return -1 and reset seq to 0. The second get must then return b's first 20-byte record, which shows the resync put the iterator at the start of a valid record.